The further export layouts (EBS, MULT, QUIVRA, MM, FORTES, RADAR, DOMINIO, PROSOFT, CORDILHEIRA) do nothing when chosen in the accounting export window. Their writers are empty stubs, so the user gets no file. These writers need to produce their files from what the window holds: the last search's movimento and period, the review grid, the option checkboxes, the company code and the chosen file name. The branch count they use should come from the last search, not from whatever is ticked in the branch list at the moment of export.

Today CMDEXPORTAR_Click builds an ExportRequest, and the dispatch in callWriter runs a window-supplied callback for each further layout or falls back to an empty ExportarLayoutXxx function. Cordilheira is the only one that receives anything: whether it is multi-branch, taken from request.filiaisMarcadas. That value is tickedCount of LST_FILIAL at click time. It can differ from the branches the grid and recordset were actually built from. I'm dropping filiaisMarcadas and taking multiFilial from mLastSearch.filiais.size() > 1, so every writer sees one consistent snapshot of the last search.

Rather than grow ExportRequest, I'm giving the dispatch a single layoutRun callback that returns a LayoutRun. The writers read and write quite a lot of window state: the mRsMovimento pointer, which some writers reset; the grid cells; mDatasExportadas and mFiliaisExportadas; LBL_TOTAL_CRED's caption; and progress. I build it lazily in the callback so that LBL_CAMINHO already holds the file name set by the dispatch. The grid reader, FlexGridCells over Flex_Mov_Geral, is created once on the stack in the click. The lambda captures it by reference, which is fine only because exportarArquivoContabil runs synchronously within the click, as I read it. That needs a look.

Elsewhere the slots become a registry of LayoutWriter per ExportWriter. RADAR now gets a file name like the others instead of a folder. FORTES's company code needs validating as up to four digits. Tests should pin down that multiFilial follows the last search and not the list box, that caminho reflects the label after setCaminho, and that empresaFortesValida accepts " 12 " and rejects "12345" and "1a".